Three faults in the splash window. Closing the main window while the splash is still up ends the program at once. Reactivating the splash before the main window appears delays the tick sequence. The link opens its address on any mouse button, or when the release lands off the link. Each should behave as a normal window and link would.

Activated currently calls m_timer->start() whenever m_armed is set. Restarting a running timer begins its interval again, so each reactivation, such as a click on the strip, pushes the next tick back. Reactivating just before tick 15 then delays the main window. I keep the stop when unarmed, and start only when the timer is not already active. A test should activate the splash at 1450 ms, advance 50 ms, and expect 15 ticks with the main window visible. The eventFilter calls LinkClicked on any MouseButtonRelease over m_link. I add two checks: the button must be the left one, and the release position must fall inside m_link->rect(). Right and middle clicks should open nothing, and so should a press on the link released beside it.

Qt evidently does not count the splash as a window that keeps the application alive, probably because of its window type. So when the main window closes, the program quits even though the splash is still showing. Setting Qt::WA_QuitOnClose explicitly in the constructor fixes that. The test runs the event loop and closes the main window, then checks that the splash is still visible. It then advances to tick 20 so the splash closes, and expects exec to return 0. A fallback timer exits with 1 so a hang fails rather than stalls.